The crypto signing code throws the quantum module's internal-fault exception, so it depends on the quantum error header just to report a broken invariant. Crypto code should report invariant violations through a shared, module-neutral exception. It should not need anything from the quantum side.

Today `with_scheme` in the signature code switches over `SignatureScheme`. It covers each enumerator, and `SlhDsa` is the last case. If the value falls outside every case, control falls through to a throw of `tesvi_quantum::error::InternalFault`. That is the only reason the file includes "quantum/error.hpp". The crypto layer is coupled to the quantum layer for a type that has nothing quantum about it. The same pattern shows up in the KEM `with_scheme` over `KemLevel`. The type is being moved into common as `tesvi::InternalFault`, in "common/internal_fault.hpp", and it is being deleted from quantum/error.hpp. So this file has to switch over or it will stop compiling.

I swap the include and throw `tesvi::InternalFault` with the same message text, "signature scheme value out of range". I'm not adding a compatibility alias in tesvi_quantum::error. A clean break forces every caller, including the quantum ones, to move. Behaviour should not change: the Python boundary probably still needs to map the relocated type to PanicException, and that mapping needs a look. A test should pin that an out-of-range scheme value still raises an InternalFault carrying that message.